The masked password entry and its accessible interface each work out, in their own way, how many characters lie before a UTF-16 position, where the character at a given index starts, and which mask character the style shows. This means two definitions of the same rules. If they drift apart, a screen reader could be given offsets or mask text that no longer match what the entry paints and edits, especially for passwords containing characters outside the Basic Multilingual Plane. I want one definition that both sides use, with no change to what users or assistive technology see.

Right now the masked entry file keeps CharactersBefore and PositionOfCharacter as file-local helpers built on PairStartsAt. TMaskedEntry::Mask asks FEdit's style for SH_LineEdit_PasswordCharacter. The accessible interface does its own version of all three. Shown repeats the same styleHint call. ShownOffset measures the length of the masked text of AText.left(APosition). TextPosition converts the edit's text to UCS-4, clamps the offset, and measures the UTF-16 length of the prefix. setSelection, setCursorPosition and replaceText depend on TextPosition. The results should agree, but only because two separate implementations happen to match.

I will move the two counting helpers out of the file-local block and make them public next to WholeCharactersWithin, declared in the shared header with a comment that fixes their meaning. I will add MaskOf(const QLineEdit&) as the single place that asks the style for the mask. TMaskedEntry::Mask then becomes a call to MaskOf. I prefer this to keeping the UCS-4 round trip in the accessible code because PositionOfCharacter already exists, walks the string directly, and is the rule the entry itself uses. Reusing it removes the need for the clamp and the reinterpret_cast.

Edge cases need care. ShownOffset must still return a negative position unchanged, and must return 0 under NoEcho, where Shown yields nothing. A character offset past the end must land at the end of the text. PositionOfCharacter stops once Position reaches the text size, and a negative index gives 0, which matches the old clamp. A UTF-16 position that falls inside a surrogate pair counts that pair as a whole character in CharactersBefore. The old prefix-length approach probably behaved the same, but I will check it.

Once the accessible file no longer calls styleHint, it can drop its QStyle include. The entry file still needs QStyle for MaskOf. In the test support code, the repeated queryAccessibleInterface lookup becomes a small FieldInterfaceOf helper. Tests should fix cursor, selection and replace offsets on a password containing surrogate pairs, the returned mask text, and the NoEcho case.